When the installer cannot write its install.dl record, it still shows the wizard again and reports the install as completed, even though the uninstaller depends on that file. The icons it makes for branded programs are also never recorded, so the uninstaller cannot find them. A failure to write the record should end the install as a failure, with no finish page, and the icons should appear in the record.

Today RunInstallSequence calls ctx.View.SetWizardVisible(true) before it saves the log. If SaveToFile fails, it sets ctx.Failed, shows a plain "Cannot write" box and still returns TSequenceEnd::Completed, so the wizard can go on to claim success. I want this failure to take the same path as an exception from the copy step: return Stop(ctx, …) with a Chinese message naming the path. Then the error leaves the sequence the way every other error does, and I don't keep a second reporting route next to Stop. The wizard should become visible only after the save succeeds. The branding step now collects the icons it makes in ctx.ProgramIcons. Before the save, I add each one to ctx.Log with false as the second argument, matching the designed lines the uninstaller expects.

InstallFolderWithSlash no longer trims. The wizard and the console entry now pass the folder through InstallFolderOf, which trims and makes it absolute, and then store that one value in Choices.InstallFolder. Trimming again here would be redundant, and it is the last reason this file includes TextHelpers.h. I still need to check that no other caller passes a raw, untrimmed folder. Tests should cover three things: a save that cannot be written ends without Completed and without showing the wizard; the icon entries appear in the saved install.dl; and a folder that already ends in "/" does not get a second slash.